In the Notes window, double-clicking a place that isn't pinned to any map should pop up a hint explaining how to pin it. Today the hint flashes and disappears at once, or doesn't appear at all. The tool tip goes up during the double-click, and the mouse button coming up afterwards dismisses it. When it does show, it is one long unwrapped line. It also names a menu entry, "Pin … here", in quoted text that could drift from the real menu. The hint should stay up after the button is released, wrap as a paragraph, and give plain instructions.

Right now grdPlacesDblClick does one of two things. If the chosen place has a map, it asks the shell to show it. If not, it calls QToolTip::showText straight away, anchored under the current row of grdPlaces with kHintMs as the timeout. The double-click handler runs while the button is still down. The release comes afterwards, and the tool tip probably treats that release as a reason to hide. So the user, who has just lifted a finger, barely sees the hint. The text is also plain, so Qt shows it on one line with no wrapping.

My fix is to split the work. The double-click handler only builds the message and stores it in a new member, m_pinHint. I install an event filter on grdPlaces's viewport. When a MouseButtonRelease arrives and m_pinHint is not empty, eventFilter queues showPinHint with a zero-delay QTimer::singleShot, so the tip goes up after the release has been fully handled, not in the middle of it. showPinHint works out the row rect as before, shows the text, and clears m_pinHint so a later plain click does not bring the hint back. The filter still passes the event on to TMenuForm::eventFilter, so the grid gets its release as usual. I considered a fixed delay, but waiting for the real release ties the hint to what the user does instead of to a guessed time. The row rect is read at display time from currentIndex(). I assume the current row has not changed between the double-click and its release, which holds in the normal case.

To make the tool tip wrap, I wrap the text in <p> so Qt treats it as rich text. The place name then has to be HTML-escaped, since names may hold characters like & or <. I also cut the reference to the menu entry's wording and just say to right-click the spot. That also drops the second argument.

The header needs the showPinHint declaration and the m_pinHint member. For the test, the double-click helper must send a final mouseRelease, as a real hand does, because QTest's mouseDClick doesn't leave that release in the order this code now depends on. The tool tip assertion becomes a QTRY_VERIFY, because the hint now appears one event-loop turn after the release. The test should still check that the text contains "“Winchelsea” is not pinned to a map yet", and that no messages or shell requests came out of it.